The SSH tunnel's error text, meaning what the ssh child writes to stderr, is not pinned down well enough. Two cases in particular need covering. When the child writes a line that is not valid UTF-8, nothing from that line onward should be kept, including lines that come later. When the tunnel is dropped and the child is killed, whatever the child already said must still end up in the error text. Users rely on that text to understand failed connections.

The test that checks the collected lines polls until `text->snapshot()` equals the expected string. That can succeed before the collector has read the pipe to its end. It is fine for exit-and-done modes, but it cannot catch the new `badutf8` case. There the fake ssh writes "before", then an invalid line, and a little later more lines, so a match on "before" would pass before the later lines arrive. I need a signal that collection has finished. The collector holds a share of the error text handle and should let go of it once the pipe reaches end of file. So I wait until `text.use_count()` falls to 2, which is the test's copy plus the one the tunnel still holds. Then I assert that it is exactly 2 and compare the snapshot. That pins both the release and the final content.

For the dropping test I take `error_text()` before `t->reset()`. After the reset, the test's copy should be the only one left, so I wait for the count to reach 1. Then I expect "Authenticated to jump host." For that to hold, the fake's `hang` mode must say that line before writing its record. Once the test sees the record, the line is already in the pipe, and the collector has to drain it even though the child was killed. The collector itself probably needs a look to make sure it keeps reading to EOF after the kill and drops everything from the first invalid line.